Loading large VRML scans takes noticeably longer than it should. The time goes to regrowing the number and index vectors, parsing plain indices, copying the point list into the mesh and emitting triangles one small insert at a time. The benchmark also times only wall clock, which on a shared machine counts the neighbours' load too. Separately, an unoptimised sanitizer build can run out of its 8 MB stack before the nesting limit stops the parser. I want faster loads with the same results, a nesting limit that stays within the stack in every build, and a benchmark that reports CPU time alongside wall time.

The parser recurses once per nesting level (and per DEF/USE link), and kMaxDepth of 1000 is what bounds that. An unoptimised sanitizer build spends roughly 8 KB of stack per level, so 1000 levels already come close to the 8 MB stack. I lower the limit to 200. Scanner and CAD exports stay below a few dozen levels, so real files do not come near it. The tests have to follow. The error text should now read "nested deeper than 200 levels", a 190-level Transform stack should still load and put the point at x = 191, and a 400-link DEF/USE chain should be refused.

For speed, the number and index lists start empty and grow by regrowth copies. Before the loop I reserve capacity from the byte distance to the closing bracket, found with memchr, or to the end of the buffer when the bracket is missing. Real files use 6-12 bytes per number, so dividing those bytes by 4 over-reserves doubles. Dividing by 2 does the same for int32 indices. Capacity that is never written stays untouched virtual memory, so it costs no RSS. The catch is a file where one huge list has no closing bracket: the reservation then covers the rest of the file. I accept that, because the truncation error follows right away.

Most of a scan's bytes are plain non-negative indices, so I parse those inline. The fast path takes at most 9 digits, which always fits in int32. It applies only when the digits end at end of input, at a byte whose class has kSpace, or at ']'. Anything else goes back to Int(what) from the original position with nothing consumed: a 10th digit, a sign, a letter, and probably a comma if ClassOf does not count it as space. Negative values such as the -1 face separator therefore keep their current handling.

In MeshBuilder the point list is copied even when the mesh is a single untransformed IndexedFaceSet. I add a mutable uses counter on the Coordinate node and increment it during the counting pass. When the state is identity, base is 0 and uses is exactly 1, I move the node's values straight into mesh_.points. This relies on the counting pass running exactly once over the whole graph before building, and I should confirm that. A second count would push uses past 1 and only lose the fast path. A missed count would be worse, because a later USE would read an emptied vector. The counter covers instancing through USE, because each instance increments it.

Triangle emission does one initializer-list insert per triangle. Instead I resize mesh_.triangles once by CountTriangles(n) times 3 and write through an index. The flip case only swaps which slot takes the second and third vertex. This is correct only if CountTriangles yields exactly what the fan loop emits. A mismatch leaves zeroed triangles or writes out of bounds, so that equality deserves a look. Finally, MAP_POPULATE on the file mapping faults the pages in up front, and MADV_SEQUENTIAL stays as before.

The benchmark should take process CPU time around each load, both ours and vtkVRMLImporter's, and print the medians and their ratio. It should also flush stdout before forking its child, so the child does not print the parent's buffered text again. Tests should pin that output matches for flipped transforms, a Coordinate shared by USE (no move), and indices with and without trailing separators, including 9- and 10-digit values.